When the radio is written, a profile can hold values the radio cannot keep, such as an own-contact name that is too long. Those values are changed silently. Before a write, the user should be told what the radio will change and be able to cancel, so the radio never ends up with something other than expected.

CRadioCommands already converts the active profile into the radio record through ActiveProfileToRecord. That converter catches CZQVCPSException and shows its message through the prompter. Nothing reports what the radio would alter, such as names cut to the length the radio keeps. The write flow needs a second hook on the same command interface, ActiveProfileWriteChanges, which returns readable lines. It reads the active child's profile text and the unit's own PID, passes them to link::ListWriteChanges, and passes the result to link::DescribeWriteChanges. The CLI check command uses the same pair, so the wording stays consistent. If there is no frame or no active child, it returns an empty list.

It runs on the same profile right after conversion and with the same PID, so it should not throw. I still catch the exception the same way as the converter and return nothing. The override must also be declared in the class header. The test should patch in an over-long own name and queue OK or Cancel. With Cancel, nothing is sent. With OK, the dump holds the name cut to 25 characters.